The layer tables and the land- and sea-side work records judge levels inconsistently. Some comparisons use raw binary values, some use a 0.0001 or 0.001 tolerance, and some compare depths passed through shown_length. As a result, a level that prints the same can land on either side of a boundary depending on where the section stands. Examples are a record bottom computed as top less thickness that sits on the active seabed, or a level exactly 10 m below it. Boundaries made by arithmetic can also split off slivers thinner than a millimetre. Levels should be compared, located and measured as they print, everywhere.

Right now copy_input_layers, insert_fill_layers and add_improved_body_bottom store top levels exactly as typed or computed. insert_land_boundary and insert_sea_boundary insert whatever level they are handed, including one made by arithmetic such as the seabed less 10 m. After that, every consumer picks its own rule. find_in matches a top within 0.0001. The VA condition in build_land_records uses 0.001. The ARAYOKO loop breaks on `bj < A` or a 0.0001 match. find_sea_in and the h override compare raw. in_seabed_band and cohesion_at go through shown_length of a difference. A level 10 m below a seabed of -29.138 comes out as 9.999999999999996 in binary. So whether a record is in the band, or a bottom is on the seabed, depends on bit noise and on which tolerance that particular line happened to pick.

The root cause is that levels are never put on a common footing. The fix starts at the source: every top that enters a layer table is rounded to the millimetre. That covers input soil layers, embankment layers, both improved-body bottoms, and any boundary inserted on either side. Once every top is a whole number of millimetres, the search in layer_holding compares levels as they print. A boundary that falls on an existing top splits nothing, and no sub-millimetre layer can be created. That is why I round inside insert_land_boundary and insert_sea_boundary on the incoming level rather than trusting each caller to do it.

Rounding the tables alone is not enough. Quantities like `top - thickness` or `A - 10.0` are still formed on the fly and still carry noise. So every comparison of two levels should go through one set of predicates that judge them as they print: same_level, level_above, level_at_or_above. Every length between two levels should go through engine::length_between instead of shown_length of a subtraction. I prefer this to tightening or unifying the scattered tolerances, because a fixed epsilon still disagrees with the printed figure near its own threshold. And 0.0001 next to 0.001 is exactly the inconsistency I want to remove.

Some rewrites need care to keep their meaning. The VA test was "top on A, or bottom below A, or bottom on A", which becomes same_level(top, A) or level_at_or_above(A, bottom). The band test becomes "z at or below A and strictly above A − 10", so a level exactly 10 m down stays outside the band, as the comment already promises. The ARAYOKO break becomes level_at_or_above(A, bj). find_sea_in's fallback becomes level_above(first top, L).

The same reasoning applies beyond this file. The clay pressure adjustment below the seabed, active_clay_record, the seismic and ARAYOKO clay coefficients, hw_at_seabed, and the surcharge iteration all place record ends against s and s − 10 with raw comparisons or ad-hoc tolerances. They need the same predicates and length_between, or the band would be judged one way here and another way there. I also still need to look for any other reader of top_level that compares exactly. Anything that assumed unrounded tops could now shift by less than a millimetre.

Tests should pin down several cases. With the active seabed at -29.138, a clay record topped at -39.138 must fall outside the band and take the same form as a section without the noise. A record whose computed bottom equals the seabed must count as reaching it for VA, and as not below it in the clay coefficient functions. Inserting the seabed less 10 m at a level equal to an existing top must not add a record. A typed boundary within half a millimetre of a top must not create a sliver layer. Finally, find_sea_in must still return the last record for a level below the first top.